The game drops the player straight into a flight the moment it opens, and Escape jumps directly to the track list. There is no calm first screen and no way to quit from inside the game. The game should open on a start screen with the clock stopped, and fly only when the player presses Enter. Escape should open a pause menu that leads to the tracks and ends with a line that quits. Backing out should return step by step, and finally to the flight.

Right now `GameSession::begin()` calls `flyTrack(0)`, so the first run is already going. Escape during a flight opens the single track menu, and P resumes. The session test follows that path: Escape, Down, Enter picks the broken track, then P continues. There is no screen before the flight and no quit entry, because there is only the one menu. So I am replacing that single menu with a stack of screens: a start screen, a pause menu, the track list and settings. The window title names the top screen ("Start", "Choosing a track", "Settings"). `begin` takes a flag. Without it, the run is set to `GameState::Starting` and the start screen opens, and `flyTrack` closes every screen when a track loads.

The broken-track case needs care. A failed load must leave the old run paused with the track list still open, titled "Choosing a track". Escape must pop back to the pause menu ("Game paused"), and only a second Escape resumes the flight. Quitting is the pause menu's last line. The new test reaches it with Up from the first line, so the cursor probably wraps, and I need to check that it does.

The session tests should pin down several things: the opening title "Kelvaro19: Start @1FPS", that the session is not flying until Enter, the running title after Enter, and that quit is not chosen until that last line is taken. The process-level tests now have to get past the start screen too. They wait for the "Start" title and tap Return before waiting for the running or finished titles.